The data-driven test that reads a reply with no announced length (chunked, or one that never closes, with or without the calling thread kept busy) uses the library's default body cap. That cap is not far enough above the memory the test process holds of its own, especially in a sanitizer build. So what the reply takes cannot be told apart from the process's own noise, and the test cannot show whether reply bytes pile up. The test should use a cap large enough that any such growth stands out. The surrounding tests should also be brought in line with the project's current formatting.

The test that fetches a reply of unannounced length takes the cap from `LoggerRequest::defaultMaximumBodyBytes`. The fake logger is set up to answer with chunks of 64 KB, either chunked or with no length at all and never closed. The rows cross GET and POST with a calling thread that is either idle or busy for 400 ms. The cap ties the test to whatever the default happens to be. I probably compare something the reply takes against that cap. If the cap is of the same order as what the process itself holds, and a sanitizer build holds a lot more, then a reply held in full and a reply dropped as it comes can look the same. The check then proves little.

I will fix the cap in the test at 32 MB, far above the process's own footprint, and say why in a comment next to it. I prefer this to tuning the default. The default is a product decision that other tests lean on: the routine-caps table in another test still expects `defaultMaximumBodyBytes` for a document. The goal here is only to make the measurement legible, so the number belongs to the test. I also prefer it to loosening a tolerance, which would only hide the same ambiguity.

The edge cases are the rows where the stream never ends. There the cap is the only thing that stops the read, so a larger cap means more bytes go by before the read stops. With 64 KB chunks the run stays bounded, but the cap has to stay well below anything that would crowd the machine. I keep the busy-thread rows. They are the ones most likely to reveal buffering, because bytes that arrive while the caller is blocked may sit unread. Whatever the test measures, it has to hold for both chunked and unannounced-length replies, and for both methods. Per the row comment, the POST sends an empty body and its reply is not read further.

The rest of the work is mechanical. The formatter's current settings rewrap several calls here: the `failureOfRead` signature, an `addRow` line, the `uploadKeyValueTableFile` call inside the resident-peak block, and the `setFault` calls in the many-loggers and slow-path tests. The same rewrapping lands in the other test files and the benchmark. I am changing none of their behaviour. The benchmark also gains a variant with the length unannounced next to the announced one, and its header comment follows that change.

What the test should pin down is this: reading such a reply stops at the cap with a failure, not a hang. The memory it takes while doing so stays clearly below the 32 MB cap, so it cannot be mistaken for the process's own usage, in a sanitizer build too. I still need to check how the test body uses `cap` after setting up the fault, so that every comparison there scales with the new value.